When the user cancels the "Looking for printers…" wait, the dialog does not close right away. It stays open until the CUPS query returns on its own, which can take up to a second or more. Cancelling should end the wait at once, and it must not leave a dangling or leaked query behind.

Right now `listefiles` builds a `TTravailCups` on the stack. The cancel callback given to `Attente` only calls `cups.annule()`. According to the comment I'm writing, libcups waits up to a second for an answer without checking the cancel flag. So the wait only ends when `filesrecues` fires, or when `attend` gives up. Simply ending the wait from the cancel callback would not be enough on its own. The stack object would be destroyed while the request is still in flight, and its signal would later write into `reponse` and `files` after they are gone.

My plan is to allocate the job on the heap with `this` as its parent, and to connect `filesrecues` to its own `deleteLater`. That way it lives until the call finishes, or until the `Impression` object goes away. The cancel lambda then calls `annule()` and also `attente.fin()` directly. The connection that fills the locals stays tied to `attente` as its context, so it should drop when `attente` is destroyed. I need to confirm that `Attente` is a QObject whose destruction disconnects that connection. Because `fin()` can now come from a cancel, `attend` may report `fini` even when no reply arrived. A `recue` flag covers that case.

A test should cancel mid-query and check three things: the wait returns immediately, the result is empty, and a late reply neither crashes nor leaks.